When a collection is built from the children of a node that has many same-named siblings, refreshing it after edits takes too long. Each keyless element is looked up again by walking from the first same-named sibling, so the cost grows with the square of the sibling count. There is also a matching fault. A keyed element can take a keyless node that happens to sit at its old ordinal, for example after a keyless sibling is inserted in front. Refresh should stay roughly linear in the number of siblings. Keyless elements should resolve by ordinal and keyed elements by key values only.

Today `FICollectionElement::Matches` rejects a keyless candidate node only when the element has a parent and the candidate number differs from its ordinal. When the numbers agree, a keyless node is accepted even if the element recorded key values. So when a plain sibling is inserted in front of a keyed one, the keyed element can land on the newcomer at its old position. The rule I want is stricter. A node without key entries matches by ordinal only an element that recorded no key values. A root still takes any keyless node. A keyed element never takes a keyless node.

The cost problem is in how keyless children are found again. Each one walks the parent's child cursor from the first sibling of that name up to its ordinal, which is quadratic for many same-named children. The code already has `MemberCursor`, `MakePrivate` and `SeekNamePrivate`, so I can read the run of same-named children once per name, up to the greatest ordinal any keyless element needs. Each such element then resolves by indexing into that run and checking `Matches` on the node found there. A name with only one keyless element gains nothing from this and can keep the per-element walk. Keyed elements still go through their key lookup. I considered caching positions inside each element, but that goes stale on every edit. A pass-local run read at relocation time stays correct and is cheap. One edge case: an ordinal beyond the run, or a negative one, must clear the node rather than fall back to a walk. Another: a node at the right ordinal that has key entries must also be rejected, which `Matches` already handles through its key check.

The header comment on `Matches` needs to describe the new rule. The run helper can be a nested class declared privately. I should extend the element tests with two cases: a keyed element refusing a keyless candidate, and a relocation after inserting a keyless `k` in front of keyed ones. The reference test should insert a plain same-named node and check that the keyed reference still resolves. A benchmark that refreshes after a front insertion with ten thousand same-named children will let me watch the cost.

The collection-level test should stress the mix. It uses sixty `n` children interleaved with `other` nodes, and every seventh one starting at 3 carries a key. After building the collection it inserts a keyless node at the front, removes one keyed and one keyless child, and inserts a new keyed node in the middle. Since the front insertion shifts ordinals by one, the removals check the value first, so the test cannot silently remove the wrong node.

For the expectation I will read the model as it now is, not hard-code it. A keyless element at ordinal i should get the i-th same-named child if that child has no key entries, and null otherwise. A keyed element should keep its own value unless its node was removed. The children's collection lists elements last child first, so the index has to be mirrored.